The demo game folder generator builds a fake game folder so every scan row can be tried without copying any real game's files. Today it produces MKF archives, standard pictures, a sprite, a bitmap font, G00 pictures and a CPK package, but nothing for the KingSoft package formats the registry now opens. Command 3000 has nothing to find. The generated folder should also hold a KingSoft PAK package under a Data/ sub-folder, drawn from scratch like the rest. The header comment should say what is there, so the KingSoft scan rows can be exercised against real files on disk.

The generator's main merges several builders into one name-to-bytes map and writes each entry into the folder. For nested names it looks for the last '/' with rfind. It creates the part of the name before that slash as a sub-folder under the folder, using CreateDirectories on JoinPath(folder, prefix), and only when a slash is found. It then writes the file at JoinPath(folder, name). That covers the G00 sub-folder and should cover Data/ too. Still, the slash test runs on the raw name, while the path itself is built by JoinPath. The two can drift apart if JoinPath or a name uses another separator.

The plan is to merge a new KingSoft builder into the map, beside the others. The header comment gains the KingSoft PAK under Data/ and command 3000. In the loop I build the full path once. I take its parent by cutting BaseName(path) off the end, create that parent every time, and write to the same path. So the directory I make and the file I write come from one string, with no separate slash check. When the name has no sub-folder, the parent is the folder itself. This assumes CreateDirectories on an existing folder succeeds. That needs a look, since otherwise every plain file would now fail. The error message now prints the parent path, not the entry name, which says more about what could not be made.

Beyond this file, the KingSoft builder and its header need writing, using the KingSoft PAK writers the tests use. A check should run the generator and confirm that Data/ holds the PAK. It should also confirm that the top-level files still land directly in the folder and the G00 sub-folder still works. The printed file count should still match the map size.